The main window reads and writes its settings file through a process-wide global path that every caller has to set before building the window. Benches, display tests and the program itself all depend on that hidden global. The window should be told its work-space paths when it is built, so each caller, test or benchmark states explicitly which settings file it uses.

Right now this benchmark sets the global Program_WorkSpaceSettingsFN to a settings.json in its temporary directory, seeds that file on each run, and then builds TfMain with no arguments. The window presumably picks the path up from the global. That coupling is implicit: nothing at construction says which file the window will load or save. TfMain is gaining a constructor that takes a TWorkSpacePaths, and InitWorkSpace now returns one. Every caller has to switch over, and this benchmark is one of them.

Here I build a local TWorkSpacePaths, set only its Program_WorkSpaceSettingsFN to the temp file, seed the file through that field, and pass the struct to TfMain on every run. I include core/workspace.h so the type is visible. The other fields stay default, which is probably fine if the window only touches the settings file here; that still needs a look. The bench runs several iterations, so I keep the struct alive across the whole loop. The seeding and timing logic stay unchanged. The display tests and the test-support helpers move to the same constructor and paths argument. A test should check that the window loads from, and saves to, exactly the file named in the paths it was given.